Background MIDI music played through FluidSynth still uses a noticeable share of a CPU core, roughly 7 % when going through PulseAudio. That is a lot for music nobody listens to closely. Playback should cost less, and a bit of extra latency is acceptable.

FluidMidiDevice::create currently sets "audio.period-size" to 512 with 4 periods. The comment there says this is already much cheaper than FluidSynth's default of 64 x 16, and it justifies the choice by some 46 ms of latency that background music never notices. Measured through PulseAudio with bench_music_live, with the watchdog running, 512 x 4 still takes about 7 % of a core. The likely cause is not the synthesis itself but the per-period round trip to the sound server. Fewer and larger periods mean fewer wakeups. At 2048 x 4 the same run took about 4 %.

So I raise the period size to 2048, keep 4 periods, and rewrite the comment so it names round trips as the real cost, with the measured numbers. Another option would be more periods at the current size, but that adds buffering without cutting wakeups. The trade-off is about 190 ms of buffering, which is fine for background music. It could matter if anything relies on starting or stopping the music quickly, so that is worth checking. A check should confirm that playback still works at this setting and that CPU use drops.